The detailed catalogue reply tells a client a lot about each face, including its name, languages, format, colour, spacing and file size. It says nothing about which OpenType layout features the face offers. A font picker therefore cannot show that a face has ligatures, kerning, stylistic sets or character variants. It also cannot show the names the font gives its stylistic sets. Each detailed face should list its GSUB/GPOS features once, sorted by tag, with the font's own name where one exists. A face without layout tables should get an empty list.

The detailed writer emits a fixed set of per-face members on top of the plain ones: index, namedInstance, fullName, languages, format, color, monospace and fileSize. This unit test checks those members and then strips them to confirm that what remains equals the plain reply. Faces will now carry a shared, possibly null, list of layout features: a tag packed as four bytes plus an optional name. The writer will serialise that list under "features". A null list has to come out as an empty array, not be omitted, so that clients can count on the member.

In the test I give the first child two features. One is "liga" with no name. The other is "ss01", whose name "Alt \"a\"" contains a quote, so the check also covers escaping. The expected JSON is `[{"tag":"liga"},{"name":"Alt \"a\"","tag":"ss01"}]`. That pins two things: the tag is decoded to its four characters, and the name is left out when it is empty. The second child has no features set. It must produce `[]`, which is the null-to-empty case.

"features" also has to join the list of members stripped before comparing with the plain output. Otherwise the equality check breaks. The list is written by pointer and cached, so faces sharing one list reuse its text. That affects serialisation work only, not what a test can see here. Reading the features from fonts is covered by the fixture-based detailed catalogue tests.